Calls and loops in the interpreter cost more than they should. Every call and every loop iteration goes through the shared evaluator state to check nesting depth, the step budget and a pending interrupt, and it fetches nil lazily along the way. Make procedure calls, returns and loop steps cheaper on the hot path. Depth limits, step budgets and interrupts must keep behaving exactly as they do now.

Today Nesting reads and writes state().depth through a pointer to a heap State. spend_step tests both interrupt_requested and state().step_budget. nil() checks and caches a value in State. The depth and step fields are moving out into a constinit counters object at a fixed address. Nesting then uses counters.depth directly, and step checks collapse to one step_watched word. In this file, Nesting only needs to switch to counters.

Locals is the other hot spot. Its constructor stores HostValues into base_[i], and those stores can alias proc.params and this->count_. So the compiler reloads both on every iteration. I read params, base_ and count_ into locals once, then loop over them. I also skip the nil fetch when every slot is a parameter, since nil() is now a direct rt::nil_value() call rather than a cached read.

Tests should cover these cases:
- exceeding kMaxDepth still fails with "calls nested too deeply";
- the depth unwinds after that failure;
- procedures with zero params, with all slots as params, and with extra locals get nil in the non-param slots;
- a step budget still runs out with "step budget exhausted";
- an interrupt raised while no budget is set is still taken.